Two test files each carry their own identical copy of a small helper that runs an external program with its arguments, without a shell, and captures the result. The duplication should go, so that every window test gets this behaviour from one shared test support place and the copies cannot drift apart.

Today each of the two test files defines, in its own anonymous namespace, the same ToolRun struct (started, exitCode, out) and the same RunTool. RunTool starts a QProcess with the program and arguments, gives up after 5000 ms if the process does not start, waits up to 20000 ms for it to finish, and reads standard output as UTF-8. I am moving the declaration into the window-test helpers header in talvem::test, next to Child and OnNextDialog. The header needs QStringList. One definition goes into a source file, probably the one that belongs to that header. Keeping it in a .cpp means the header does not have to include QProcess.

Each of the two test files then gets using declarations for test::RunTool and test::ToolRun. Call sites stay unchanged. One of the files also gains the support header include. The other probably already includes it, but I should check. Each file may now have an unused QProcess include to drop. The header comment should keep the two guarantees callers depend on: no shell is used, and the wait for the program to finish is at most 20 s. The tests that already use RunTool are enough to confirm the shared version behaves the same.